The award assistant can propose cut-offs that leave the 1st degree with nobody while diplomas are still given. This happens when the degree-1 quota rounds down to zero, for example 1:2:3 over three diplomas, or when the quota falls inside the group tied at the top. The best participants then get the 2nd or even the 3rd degree. Juries find this absurd, and the proposal has to be corrected by hand every time. Whenever any diploma is given, the highest total should always receive the 1st degree. The ratio should shape only the rest of the degrees.

In `propose`, degree 1 takes the longest run of whole groups from the top that fits in floor(m·a/(a+b+c)) participants, where m is the number of diplomas. If that quota is 0, or the first group of equal totals is bigger than the quota, `take` returns 0 groups and records a degree-1 tie. The cuts then read "- 48 38 25" and the two 50s share degree 2. With 1:2:3 over three diplomas the quota is floor(3/6) = 0 however the totals fall. The rule is applied faithfully, but the outcome makes no sense: nobody is above the top scorers.

I fix this right after g1 is computed. If g1 is 0 and gDiplomas is above 0, I set g1 to 1, so the first group gets degree 1 whatever its size. I also remove any degree-1 tie from `p.ties`, because that group is no longer left out and reporting a moved share would mislead. I considered rounding the degree-1 quota up instead. That would change every ratio's arithmetic, and it still would not guarantee degree 1 when the top group is larger than the rounded quota. Forcing the first group only when the quota gives nothing keeps the documented rule intact for every case that already works. The header comment needs a note for the exception, and so does the remark that tied groups are left out ("but the first group").

Degree 2 is computed from `reach(g1)`, so it now starts after the top group. In the main example the 45s tie moves from "3->6" to "1->4": 50, 50 and 48 hold 3, the quota for degrees 1-2 is 4, and the 45s would make 6. The degree-2 cut stays 48. When there are no diplomas (gDiplomas is 0) nothing is forced. Zero totals still get nothing. When Q leaves only the 50s worthy of a diploma, they become degree 1 with "50 - - 40" and no ties, where before they were both pushed to degree 3. With three distinct totals 10, 9, 8 and 1:2:3, degree 1 is 10. The degrees 1-2 quota is floor(9/6) = 1, already filled by reach(1), so degree 2 is empty and the cuts are "10 - 8 -". A typed proposal may therefore leave degree 2 empty between two filled degrees.

The assistant window follows from this. With 45 % of 10 the cuts become "19||15|", and the first row proposes "1-й степени". The warning about the 17s now reads "доля 0 % вместо 20 %", because degree 1 already holds the 19. The refusal check for a zero threshold has to use Edit7, which is now filled with 15, since Edit6 is empty. The disorder check types 14 into Edit5, below the 3rd degree's 15. It must expect "Порог 3-й степени не может быть выше порога 1-й степени" with focus on Edit7, then fix Edit6 and Edit7 to get "14|12|10|". The later dialog after Cancel shows "9 19||8|".

The protocol should tell readers about this exception next to the ratio. The share text used by the window is needed there too, to compare hand-typed cut-offs with the rules, so it probably moves into the award rules module rather than staying local to the form.

The tests should pin down several things. The top group is degree 1 even when it overflows its quota. No degree-1 tie is ever reported once that group is forced. The degree-2 tie is counted from the new start. The tie-only-inside-a-group behaviour at R 20 % stays the same. The known and unknown greatest-total cases should each be checked. The tiny three-diploma case shows the rule on its own, and the empty and all-zero lists still give "- - - -".